When the device node is a symbolic link, kz4_open refuses it. A link that leads nowhere, though, probably leaves the caller seeing ENOENT, as if no device were present. A refused link should always report ELOOP, whether it points at the real device or at nothing, so callers never mistake a planted link for an absent device. The test should cover both cases.

kz4_open first opens the node read-write, non-blocking, with nofollow. When that fails with ELOOP (-40 in the call log), it opens again without nofollow and closes the descriptor. The test today only checks a link to the moved-aside device. In that case the result is -2, no descriptor leaks, and the mode stays negative. It never checks errno. If the link dangles, the second open fails with ENOENT (-2 in the log). That errno probably overwrites the ELOOP, so the caller cannot tell a link from a missing device. The fix is to make sure ELOOP is what errno holds once kz4_open returns from a refused link, whatever the follow-up open does.

I will turn the test into a table of two cases. The first is a link to the device, which returns -2 with calls open-nofollow = -40, open, close. The second is a link to a ".gone" name next to it, which returns -1 with calls open-nofollow = -40, then open = -2 and no close. Each case sets errno to 0 first and expects ELOOP afterwards. It also expects an unchanged descriptor count, the exact call list and a negative kz4_mode. Each case needs a clean start, so I unlink dev, make the new symlink, call kz4_close and forget() to clear the call record, and use SCOPED_TRACE so a failure names its case. The existing restore of the device node at the end still runs after the loop.